The two backup checks, one for SQLite backup files and one for PostgreSQL dumps, each spell out the same user-facing messages ("not our backup", "damaged", "cannot read version", "newer version") and repeat the same version judgement. The copies have already drifted. A SQLite file whose version cannot be read gets no error detail, while a dump does. A "damaged" message can end in a stray empty line when there is no detail. Both kinds of backup should report the same situations with identical wording and the same rules, so users see consistent messages and future wording changes happen in one place.

Right now `checkSqliteFile` and `checkPgDump` each build their messages inline. The "이 프로그램의 백업 파일이 아닙니다" string appears twice in each function: once after the magic-byte check and once when the `dbversion` table is missing. The damaged-file message is built differently in each. The SQLite path always adds a newline and then either the first three integrity lines or the error. The dump path always adds a newline and then `list.err`, even when that is empty. Each function ends with the same three-way decision on the version: below 1 is unreadable, above `kSchemaVersion` is too new, otherwise ok. Only the dump side attaches the tool's stderr to the unreadable message.

The cause is copy-paste. My fix is small file-local helpers for the "not ours" and "damaged" texts, plus one function that takes a version number, the file name and an optional detail and returns a filled-in `BackupCheck`. Both checkers then end by returning that function's result. I considered a shared base that runs the whole pipeline with callbacks for each engine. The steps differ too much for that to pay off: magic bytes, then either opening the file or locating `pg_restore`, then an integrity pragma versus `--list`, then a table probe versus a regex over the listing. Only the message texts and the final judgement are truly common, so only those get shared.

To keep one rule for failure, each caller maps its failure into the version argument. SQLite passes 0 when `error` is non-empty. The dump passes 0 when `data.exitCode` is non-zero. The judgement then has only to look at the number. The detail is attached only when it is non-empty, and the damaged helper uses the same rule, which removes the dangling newline. There are some visible side effects I accept. The SQLite unreadable-version message now carries the SQL error. On failure, `c.version` becomes 0 instead of whatever partial maximum the dump parse reached. That partial value was never meaningful with `ok` false, but any caller that reads `version` on failure probably deserves a look.

In the dump parser I move the running maximum into a local `int version` rather than accumulating into `c.version`. This is because `c` is no longer the returned object in that path. The `c` left at the top of each function still serves the early returns. `newerVersionText` is defined below where the judgement function sits, so it needs a forward declaration. Alternatively I could move the judgement function further down, but keeping the text helpers together near `engineText` reads better. The SQLite table probe no longer needs the named `tables` list, since only emptiness matters.

Edge cases to keep straight are these. A `dbversion` table that exists but is empty gives a MAX of NULL, which converts to 0, so it is unreadable, as before. A COPY block holding a non-numeric line converts to 0 and cannot raise the maximum. A version exactly equal to `kSchemaVersion` is ok, because the comparison is strictly greater-than. An integrity check that returns more than three lines is still trimmed to three.

Tests should pin down the exact message text for each case on both engines. Those cases are wrong magic bytes, a valid file without `dbversion`, a corrupted SQLite file, an empty version table, and a version one above `kSchemaVersion`. The tests should also assert that a damaged message with empty detail has no trailing newline, and that `ok` is true with `version` set for a current backup.